The randomized soak test carries its own stub window system that only tallies how many times each form is shown. On long runs it also fails unless a hard-coded list of sixteen form names has each been shown at least once. That list has to be kept in step with the program's forms, and it judges how well the random walk covers the forms rather than whether any invariant broke. I want the soak to reuse the project's shared test window system, to fail only when an invariant breaks, and to report just seeds, steps and program lives.

Today each program life in the soak, a `Run`, builds a `CountingWindows`. This is a `toolkit::WindowSystem` that bumps a counter in a caller-owned `std::map<std::string, long>` in `formShown` and does nothing in its other overrides. The map is made in the test body and passed by reference through the `Soak` constructor into `m_shown`, and from there into every `Run` that `restart()` creates. After all seeds finish, the test prints the counts. When `replay == 0` and `seeds * steps >= 20000`, it also expects a count above zero for each name in a fixed list that runs from "DunmereSplash" and "Notice" through the printer forms such as "ITHACASerialform".

That final check is the problem. It ties the soak to the exact `name()` of every form. Renaming, adding or dropping a form in the program means editing this list. The check also depends on how far a given seed count and step budget happen to wander, which is a property of the random walk and not of the program. A failure from it says nothing about whether an invariant held, and the invariants are what this test exists to guard. The private stub also duplicates what the project's shared test support should provide.

My plan is to drop the local class and the counting plumbing entirely. `Run` gets a default constructor and holds a `support::RecordingWindowSystem` as its `windows` member. `Soak` takes only the seed, and `restart()` builds a `Run` with no arguments. The test body stops owning a map and prints only seeds, steps and program lives. I considered keeping the coverage tally and just moving the name list into a shared constant, but that keeps the brittle coupling and the step-budget dependence. If coverage of every form matters, it probably deserves its own targeted test rather than a threshold inside a randomized soak.

A few points need checking. The shared recording window system has to implement every pure virtual of `toolkit::WindowSystem` that the stub covered: `formShown`, `formDestroyed`, `timersChanged`, `showMessage` and `programEnded`. It also has to be default-constructible, and I need to confirm that. Because it records events, its memory use over 2500 steps per seed, or more when the steps setting is raised, is worth a glance. It should be fine, since `restart()` discards the whole `Run` each life. Member order in `Run` stays as it is, with `windows` declared before `app`. So `app.setWindowSystem(&windows)` still points at a live object, and the window system still outlives the application when the `Run` is destroyed.

Dropping `#include <map>` is only right if nothing else in the file uses `std::map`, so I need to scan the rest of it. The new include of the recording window system header has to resolve from the support directory, next to `fake_port_system.h` and `virtual_time.h`. If that class is not built into the test target yet, the build files need a look too. The replay path, where `replay > 0` forces a single seed, stays as it is, and failures still come from `soak.run(steps)` through `ADD_FAILURE`.

For verification, the soak should still pass at the default settings and with a larger seed count. It must no longer fail just because some form went unvisited, and it must still report a broken invariant with its seed so the run can be replayed. The summary line should read as seeds times steps followed by the number of program lives, with no per-window listing.